When neither the results store nor the unsaved file beside it can take a fact, the station has nowhere to keep it, and nothing says so when the program exits. Such facts should stay in memory, up to a bounded amount, and be retried. At exit the station should try once more, and if facts are still unstored it should report how many and return an error status.

Today the journal's Store either commits a fact or sets it aside in the unsaved file. When both fail there is no fallback, and main returns 0 after FormLoop with no final check. I am adding a heldLimit to JournalOptions, defaulting to 250'000. That is roughly a day of the fastest test at a few hundred bytes per fact. Past the limit I drop the oldest measurements of the run, not its start, end or events, and record the count per run so one event can report it. A hard cap keeps memory bounded, and measurements are the cheapest facts to lose.

The header also gets Close(), which drains the writer, tries the held facts once more and then refuses further puts. It also gets Held(), so main can print the count with Problem() and exit 1. The implementation retries held facts about once a second. Tests should cover the drop order at the limit, the event's count, and Held() after Close() with an unwritable store.